Enemy ships are built in the same four-step way in three places: when a level is laid out, when an undo restores a position, and when a saved game is loaded. Each makes the ship, throws away one rand() call, and takes the bob phase from a second call. The wasted call looks like a bug and is easy to "fix" in one place only. That would quietly change the random sequence in that path. The sequence must stay the same, so all three paths should share one clearly explained way of adding such a ship.

In Board::Undo each popped enemy is rebuilt by hand. It calls MakeEnemy, then calls Platform::rand() and discards the result, then sets bobPhase from a second Platform::rand() % 8, then pushes the ship onto mEnemies. LoadGame and LayOutLevel repeat the same lines. The discarded draw is part of the game's behaviour because it moves the random stream, so none of the copies may drop it. Having three copies means one can drift from the others. I'll add a private Board::AddEnemyTwoDraws with a comment saying the order of calls is deliberate. Undo, LoadGame and LayOutLevel will call it.

I'm not reusing AddEnemy, which already returns the new enemy by reference. I haven't checked whether it draws the same way, so folding these paths into it could change the sequence. After the change this file no longer calls rand directly, so the include of "platform/Rand.h" can probably go, but I still need to check. A test should seed rand, then lay out a level, undo and load, and pin down the resulting bobPhase values and the following rand() output.